Several places link an O_TMPFILE file into the tree only through /proc/self/fd. That fails where /proc is missing or not mounted, even when a privileged process could link the descriptor directly. Every place that names an unnamed file should try the direct way first and fall back to /proc, so copies and locked job scripts still work without /proc.

In the atomic-file code there is already a helper, private to its anonymous namespace, that gives an unnamed file a name. It first calls linkat with AT_EMPTY_PATH on the descriptor itself. If that fails, it links the /proc/self/fd path with AT_SYMLINK_FOLLOW. Other code can't reach it, so the locked-script placement and the file manager's part file each build the /proc path themselves and go only that way. CopyNewFile does the same. So where AT_EMPTY_PATH would work, they still depend on /proc.

Rather than copy the two-step logic into each caller, I'll move the existing function out of the anonymous namespace and declare it in atomic_file.h. The comment there will say the name must not already be taken, and that the function returns false with errno set. The callers then use it and take errno on failure, as before. While I'm in the file manager, CopyNewFile can go through PartFile with a no-replace place step instead of its own O_TMPFILE branch. The helper's behaviour is unchanged. Tests should check that linking into a taken name fails with EEXIST, and that a successful link shows the full contents under the new name.